The forms whose navigator buttons are laid out in the designer, such as the root groups and the customer groups dialogs, rely on a separate, near-duplicate navigator in the customers code. That class has its own enabling rules: no leaving a row that is being edited, begin/end detection based on the dataset's start and end flags, and no delete confirmation. The shared platform DataNavigator should be able to drive a form's existing buttons and reproduce those rules on request, so these forms can drop the duplicate. Forms that use DataNavigator's own tool buttons must keep behaving exactly as they do now.

At the moment DataNavigator builds its own row of QToolButtons in the constructor, one per Button value, stores them in buttons_, and connects each clicked signal through guarded to press(which). updateButtons decides start and end from recNo compared with zero and with recordCount() minus one. Movement and Insert need only an open dataset. Delete is enabled when there are rows or the dataset is in Insert state. setVisibleButtons, setHints and hints all assume every slot in buttons_ holds a real button.

The dialogs that use the customers DatasetNavigator already have Prior, Next, Insert, Delete, Edit, Post, Cancel and Refresh buttons in their .ui files, and they only want to hand those over. So DataNavigator needs a way to adopt external buttons. I'll widen buttons_ to QAbstractButton* and add useButtons, which takes pairs of Button and widget. It deletes the built-in tool buttons, nulls every slot, hides the navigator itself because its own row is now empty, stores the given buttons, connects them, and refreshes the enabled state. The connect call moves into a small helper so the constructor and useButtons share it. I could have kept the existing tool buttons and mirrored their state onto the form's buttons, but that leaves two sets of widgets to keep in sync. Adopting the form's buttons is simpler. Because the slots now hold QAbstractButton, the button() accessor has to qobject_cast to QToolButton, and it returns null for adopted non-tool buttons or missing slots.

A form does not have to supply every button. Root groups has no First or Last, so those slots stay null. That means setVisibleButtons, setHints and updateButtons must all skip null entries, and hints should put an empty string in the position of a missing button so the indices still line up with Button values.

For the old class's behaviour I'll add a setStrictEditing switch. When it is on, start and end come from the dataset's bof() and eof() instead of the recNo arithmetic. Moving, and also Insert, is allowed only while browsing, so a user can't leave a row in mid-edit. The exception that enables Delete in Insert state is dropped. When it is off, every condition reduces to the current one. Delete, for example, becomes "open and rows, or Insert state", and rows already implies open. I'll gather the ten states into one array in Button order (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) and apply them in a single null-checked loop. The array's order has to match the enum exactly. I think bof() and eof() can differ from the recNo comparison at the edges, probably right after opening the dataset or just after a move, and that difference is the reason strict mode uses them.

Elsewhere, root groups switches to the platform header and to DataNavigator. It calls useButtons, setStrictEditing(true), setConfirmDelete(false) and setDataset, in that order, so that setDataset runs its refresh against the adopted buttons. The customer groups header switches to DataNavigator as well, so its source file needs the same conversion. Once nothing else uses the old DatasetNavigator it can probably be removed, but that still needs checking.

A test should check the following. Clicking an adopted button calls press with the right Button. In strict mode, Prior, Next, Insert and Delete are disabled while editing, and Post and Cancel are enabled. Without strict mode the enabled states match the current rules on an empty dataset, at the first row, at the last row and during an insert. With partial button sets, setVisibleButtons, setHints and hints must not crash, and hints must return empty strings for the slots that have no button.